A scripted run of gridkit-desktop can only type into the amount field, and it never reports what the field ends up holding. The desktop window is gaining an entry form with a quantity, a product code and a price. Scripts need to choose which field the keys go to, by name on the command line as `--field NAME`. Each typing step should then show the field's text and value in the status bar, so a run or screenshot shows whether the control took the keys correctly.

Today `Type` always calls `window.Amount().TakeFocus()`, processes events, and sends each parsed keystroke to the window. The run loop in `RunScript` hands it only the keys. The only target is the Feskadel amount, and nothing afterwards says what the field holds. The window is getting a `Field(name)` lookup that also brings the right tab to the front, and a `FieldReport(name)`. So the script runner needs a notion of a current field. I'll keep a local `field` string in `RunScript`, starting as "Amount" so existing scripts behave as before. A new `Field` step replaces it.

I validate the name when the step comes up, by asking `window.Field` and throwing "no field" on null. That way a typo fails at that point rather than as a null dereference later inside `Type`. The validation call also switches tabs early, which is harmless. `Type` then asks the window for the field, focuses it, and types. After the keystrokes it processes events once more so the control has settled, then puts `FieldReport` in the status bar.

A test should pin down three things: typing with no `--field` still goes to the amount, `--field Price` followed by `--type` reports the price in the status, and an unknown name fails with that "no field" message. The option parser and usage text need the new flag as well.